QuantizeTgaToGif, which reads a TGA file and writes it out as a GIF, takes only the GIF path. It finds the TGA it reads by looking at appState.lastFramePath. That means the imaging code depends on the shell's global state. Tests, the fuzzer and the benchmark have to fill in that global before every call. Frame writing is also moving toward self-contained jobs that can run on a worker thread. The wanted outcome is that callers say which TGA to read. The GIF conversion should then behave the same as it does now, with no hidden input from application state.

Right now QuantizeTgaToGif(gifFileName) sets its local tgaPath from appState.lastFramePath. It opens that file through ImagingFile and reports kCannotOpen with that path if the open fails. The imaging source includes shell/app_state.h only to get that one field. Its sibling, QuantizeTgaBytesToGif, already takes its bytes and the tgaPath used in failure messages from the caller. So the file-reading entry point is the odd one out. The frame writer is also being reshaped around FrameWriteJob, which carries its own lastFramePath string so the write can run away from the globals. Reading the global inside the quantiser defeats that.

I am making tgaPath an explicit first parameter, ahead of gifFileName. I am not adding an overload that keeps the old one-argument form. A fallback like that would keep the include and the hidden coupling, and it would let new callers slip back onto the global. With one signature the compiler finds every caller for me. Inside the function, the body stays as it is apart from where tgaPath comes from: open, read, then hand off to the same conversion. The header comment should now say that both paths are DOS-style. It should still say that the caller deletes the TGA afterwards.

Other code needs updating too. The quantiser source drops its shell/app_state.h include. The fuzz harness and the benchmark still copy their TGA path into appState.lastFramePath. They now pass that field explicitly, and their includes move from shell/app_state.h to program/program_records.h, which probably now declares appState. The reference-comparison test and the quantiser unit tests do the same. The frame writer gets a larger rework in the same change. Its MessageBox-and-nextFrame reporting becomes DescribeFailure, DescribeUnopenedFile and DescribeFrameWrite, which return a FrameWriteBox. Any remaining call to QuantizeTgaToGif there should probably take job.lastFramePath. I still need to check every other caller in the project.

For edge cases, the failure paths must keep naming the correct file. A missing TGA should still give kCannotOpen with the TGA's path. An unwritable GIF location should give kCannotOpen with the GIF's path. A file that is not an uncompressed true-colour TGA should give kNotTrueColourTga and create no GIF. A TGA shorter than its header claims should still read the missing pixel bytes as zero. None of this depends on where the path came from, so the behaviour should carry over unchanged.

The existing QuantizeTgaToGifTest cases keep checking all of this: the decoded palette and indices, the short-file zero padding, the rejection of RLE and truncated headers with no GIF left behind, and result.path on both the read and write failures. They now pass appState.lastFramePath, where the fixture still puts the TGA path. A later step could give the fixture a plain local path, which would show that nothing reads the global any more.